The printing code and its tests have lines that run far past the project's column limit. One-line function bodies and long expressions sit packed on a single line. I want these sources reflowed to the project's formatting style so they read and diff cleanly, with no change in behaviour.

In CueListing, the constructor's empty body is written inline after a long member-initialiser list. In line(), the conditional that chooses between a table cell and the channel number for each level column is one long line. Neither is wrong in behaviour, but both exceed the width that the rest of the printing code is meant to keep. The sibling sources have the same habits: one-line bodies for blanks(), addLine(), faderLine() and the print overrides, plus long stream and initialiser expressions. So I am treating this as one formatting pass and not a one-off fix.

I move the empty constructor body onto its own braces. I break the level assignment after the equals sign, keeping the ternary intact. Nothing about row > 0, the column offset from kFirstLevelColumn, or the rightJustified(kLevelWidth) padding changes. The existing cue-listing tests, reflowed in the same way, should pass untouched. That is the check that only whitespace moved.